The network thread's turn allocates on every pass. It copies the whole link list and builds fresh poll-entry and link vectors each time, even when no link has come or gone. On a busy loop this is needless heap churn. Each turn should reuse its storage and copy the link list only when it has actually changed.

Today Turn takes linksLock_, copies links_ into a local vector of shared_ptrs, and builds new local entries and polled vectors. That is three allocations every turn, plus a refcount bump per link. I want the thread to keep these as members: turnLinks_, entries_ and polled_. The entries and polled vectors get cleared at the start of each turn so they keep their capacity. For the link copy, a full compare of links_ against the last copy would cost about as much as the copy itself. So I keep a change counter, linksChanged_, guarded by linksLock_. Turn remembers the value it last saw and recopies only when the counter differs. The seen value starts at all ones so the first turn always copies.

Every place that changes links_ must bump the counter. That means AddLink, Stop's swap, and the cleanup at the end of Turn. The cleanup should bump only when remove_if actually found closed links, otherwise the cache is thrown away for nothing. Stop also clears turnLinks_ so the cached copy does not keep closed links alive. Any other writer of links_ still needs a look.

A test should check these cases. A link added between turns is polled on the next turn. A closed link drops out of the cached copy. Nothing stays held after Stop.